The position command's file-local helpers are named in lower camel case: serviceListening, printStart and target. The rest of the codebase names functions in upper camel case, as with RunPosition, PrintPositions, StartOffset and Complain. This makes the file inconsistent and harder to scan. The mismatch is part of a wider naming cleanup across the tool, the store and the message-queue code. The helpers should follow the project's function naming convention. Behaviour, output text and exit codes must stay exactly as they are.

This file defines three helpers in an anonymous namespace. serviceListening tries a TCP connection to the liveness port. printStart prints both positions and the offset where a newly started service would begin. target works out where --set, --to-newest or --to-oldest points. All three use lower camel case. Their callers, RunPosition and the helpers it uses such as PrintPositions and Complain, use upper camel case. The names are the only problem. The logic is fine.

I rename them to ServiceListening, PrintStart and Target, and change their call sites in RunPosition. There are four: the liveness check before moving, the Target call that fills move and to, the PrintStart when nothing moves, and the PrintStart after the move is read back. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names, and no header or other file needs an edit for them. Comments, messages and control flow stay the same. The same convention goes through the other files in this cleanup, such as ReadService and HandledOffset, Store::SaveRow, and OffsetPosition. Those are separate edits.

One thing to check is that Target does not clash with anything already in scope that is named Target, such as a type or another function. A quick look at the includes and the enclosing namespace should settle it. No new test is needed, because behaviour does not change. The existing position-command tests should still pass after a clean build. Those cover printing only, a single move and the refusal while the liveness port accepts connections. Any leftover lower camel case call would fail to compile, so the build itself confirms that every call site was updated.